The reach report tells me how far each of the computer player's moves connects, standing and crouching. It does not tell me which animation cells and boxes made that contact. When a distance looks wrong, I can't see whether her attack box or the opponent's hurt box is to blame unless I rerun the arena by hand. I want the report, on request, to show for each picked move the cell and attack boxes she used at her farthest reach, and the opponent's cell and hurt boxes. I also want the opponent's standing and crouching hurt boxes at rest. The default report should stay as it is.

FormatReach currently takes a TFighterReach and the verdicts and prints a header line, the button map by distance, and then a row per computer pick. Each row shows where the pick is used, the standing and crouching spans, its nature and its verdicts. The TReach behind each span already carries AtFarthest, whose Shown pair holds her cell and boxes and the opponent's cell and boxes at the farthest contact. The reach measurement now also records OpponentStanding and OpponentCrouching, taken at rest at kOutOfReach. So the data for a box-level explanation is already there. The output simply throws it away.

I'll add a bool cells parameter to FormatReach rather than always printing. The boxes make each pick take several lines, and the ordinary report should read the same as before. Callers will need updating to pass the flag. Probably a command-line switch drives it, but I still need to look at who calls FormatReach. A small BoxText helper formats a TBox as "(X1,Y1,X2,Y2)". A Cells helper prints one indented line for a single TReach. It prints "no contact" when Any is false. When AtFarthest.ByObject is set, it prints only the distance and "by an object". In that case there is no limb of hers to describe, which matches the rule changes that skip undrawn pictures. Otherwise it names her cell with AttackBox1 and AttackBox2 and the opponent's cell with HurtBox1 and HurtBox2. I'll emit it for Standing[0] and Crouching[0] only, the first facing, under each pick. The heavy second facing is left out to keep the detail readable. The at-rest line goes after the button map, before the computer-player section, so the hurt boxes of each opponent stance are listed once.

One ordering detail in Cells: it reads Shown[0] and Shown[1] before checking ByObject. That is harmless because they are only references into the struct. The early returns for no contact and object hits must come before any box formatting. Jump-ins keep their existing row with no cell detail. Adding that would need a separate decision about which TReach to show.

A test should format a hand-built TFighterReach with cells off and check that the output is unchanged. With cells on, it should check for the at-rest line and for one standing and one crouching line per pick. It should cover each of the three Cells cases, including negative box coordinates such as (30,-50,47,-44).